A multidimensional array in which one dimension is empty still holds no elements, but counting them can go wrong. When several very large dimensions come before the empty one, the running product of their sizes overflows before the zero is reached. The element count of any array with an empty dimension should be zero, however large the other dimensions are. Such arrays should also round-trip through the stream helper.

Today Variant::ElementCount starts a 64-bit total at one and multiplies in each bound's ElementCount in order. A zero only takes effect once the loop reaches it. Three dimensions spanning 0 to 0x7FFFFFFE already give a product that does not fit in std::int64_t, so a fourth, empty dimension comes too late: the signed overflow has already happened. Any caller that sizes storage or iterates from this count probably inherits the problem. I first check whether any bound counts zero and return 0 straight away; otherwise I multiply as before. I could instead move the zero check inside the loop, but the overflow can happen before that dimension is reached. Checking all bounds first avoids that regardless of where the empty dimension sits.

In this test file I turn the single empty-dimension case into a loop over several shapes: an empty first dimension, four huge dimensions with the last made empty, and two dimensions that are both empty because their high bound is below their low bound. For each shape the test asserts that ElementCount is zero, that ArrayData is empty, and that GetElement at the all-zero index throws EVariantError. The stream helper tests also need a case with large leading dimensions and an empty last one, checking that it reads back equal to what was written and that the stream is then at its end.